The wire widths of the device-info and device-config payloads are written out several times. The simulated device keeps its own firmware width and config size. The command builders keep the config size again, and the response decoder keeps its own copies with literal offsets 32 and 34. If these drift apart, the simulator and the host disagree about the byte layout without any warning. Each width should be defined once and shared by both sides.

The simulated device state defines FIRMWARE_FIELD_WIDTH as 8 and CONFIG_PAYLOAD_SIZE as DEVICE_NAME_WIDTH + 3. It uses them in device_info to pad the firmware version and in set_device_config to reject short payloads. The builder keeps DEVICE_CONFIG_PAYLOAD_SIZE, and the decoder keeps DEVICE_CONFIG_SIZE = 35, FIRMWARE_VERSION_WIDTH, CONFIG_NAME_WIDTH and the raw offsets 32 and 34. The values agree today, but only by coincidence. I could make the simulator include the decoder's anonymous-namespace constants, but those are private. Instead I'll move FIRMWARE_VERSION_WIDTH, DEVICE_NAME_WIDTH and DEVICE_CONFIG_SIZE into the core header that declares DeviceProtocol and DeviceInfo, as inline constexpr. That header describes the response layout, which suits fields used in both directions.

DEVICE_NAME_WIDTH leaves the command-builder header. Anything that reached it only through that header probably needs to include the other header or gain it transitively; that is worth a check. In this file the local constants go. device_info uses core::FIRMWARE_VERSION_WIDTH, and set_device_config compares against core::DEVICE_CONFIG_SIZE. The threshold is still 35 bytes and the offsets are unchanged, so behaviour does not change. A test should pin that a 34-byte config payload is rejected and a 35-byte one is accepted. It should also pin that a device-info round trip still pads the firmware version to 8 bytes.